When a week's scores are processed and saved, the main window gives no plain statement of what happened. It should say which week was saved and either that predictions for the next week are ready or that the season is complete. Users then know where the season stands.

The rules header already keeps the main window's decisions out of Qt: which menus a panel locks, what a toolbar button does, and the colour-depth flag. The window is gaining a status bar, and it needs the wording to show after a week is saved. I want that wording to be a pure function in the rules, so it can be unit-tested. Building the text inside the Qt window would leave it untestable. The header needs <string> for the return type, and the implementation can format with fmt.

The one branch is end of season. When week is at or past weeks_in_season, the message says the season is complete. Otherwise it names week + 1 as ready for predictions. Using >= rather than == keeps a week past the limit from naming a week that does not exist. The window still has to call this after the save and put the text on the status bar. Tests should pin the first week, the second-to-last week (16 of 17, which names 17) and the last week (17 of 17, which says the season is complete), with the exact text in each case.